The vectorized synthesis path always reads source pixels the same way. It picks them from two loaded stretches of source rows and falls back to a gather only when the points lie too far apart. On some processors a gather is cheaper than the picks, so this fixed choice can be the slower one. I want the faster way chosen per processor by default. I also want a way to force either one, so that both can be compared and each can be checked against the plain formulas.

Today FetchPixels8 and its sixteen-lane counterpart look at lane 0 and the last lane. If the mapped points fit in two rows' stretches of 16 pixels, they pick the pixels with permutes. Otherwise they run a masked gather. The cost of a gather relative to those picks depends on the processor, so no single fixed policy wins everywhere. I will pull the gather out into its own helper, GatherPixels8. I will give the fetch functions and IntRun8 a compile-time kGather parameter, so the per-pixel loop carries no runtime branch. The header gets an enum with three choices: measured, pick and gather. It also gets a setter and a query. The query reports the way frames currently use and runs the measurement first if needed. The measurement happens once per vector level. It needs timing, and a mutex so that concurrent first frames do not measure twice. I still have to check how the measured result is stored and reset when LimitSynthesisVectorLevel changes the level.

Both ways must produce identical pixels. So the comparison test should loop over every available level and over both forced fetch modes. It should assert equality with the plain result and report which mode failed. Afterwards it restores sf_Measured so later tests are unaffected.